Every time the water ring light is activated again, its water grid throws away its index and vertex buffers and makes them anew, even when the grid size has not changed. That is needless device work on each activation. The buffers should be kept while the grid's columns and rows stay the same, and made again only when the size changes, so their byte sizes always fit the current grid. A failure partway through making them must not leave a half-made buffer behind. The next attempt should start clean and build both buffers.

Right now `WaterGrid::CreateBuffers` makes each buffer only if its pointer is empty. Nothing records which grid size a buffer was made for. `DS_WaterRingLight::RebuildGrid` works around this by calling `ReleaseBuffers` right before `CreateBuffers`, so every rebuild remakes both buffers. The test reaches a rebuild through `SetDefaultRenderStates`, which it notes every activation calls, so a plain reactivation pays for two fresh D3DPOOL_DEFAULT buffers and a re-lock of the index strip. I can't simply drop the release from `RebuildGrid`, though. Then a size change would leave buffers sized for the old `cols` and `rows`.

My plan is to have the grid remember the size its buffers were made for, in `bufferCols` and `bufferRows`. `CreateBuffers` releases the buffers itself when that size no longer matches `cols`/`rows`, and sets it after a full success. `ReleaseBuffers` zeroes the size, so any release, including one made for device loss, forces a rebuild. I prefer this to keeping the release in `RebuildGrid` behind a size check. The check then lives with the buffers, and every caller of `CreateBuffers` gets it. Keeping vertex contents is harmless because every `Step` rewrites them. `RebuildGrid` then drops its own `ReleaseBuffers` call.

There is also a failure case to fix. If the index buffer is created but `Lock` fails, the old code returns with a non-null but unfilled index buffer. The next call would skip it and draw from garbage indices. Likewise, a failed vertex buffer creation leaves the index buffer in place. I'll carry one `hr` through the whole function, and on any failure release both buffers before returning. That way nothing half-made survives, and the recorded size stays zero.

The test should prepare the light, hold `ComPtr` copies of both buffers so their addresses can't be reused, step, and reactivate. It then checks that the pointers are unchanged and the cells are fresh with exactly one drop. Next it rebuilds at several densities and checks that the index buffer's size is 4 bytes per cell and the vertex buffer's size is `sizeof(WaterVertex)` per cell. Last, back at 128 columns, it checks that the vertex buffer is a new one.